The public-key import step in the P-256 key import code is hard to read. Its call into OpenSSL runs over three lines with an inline const cast, unlike the one-line checks around it. It should read cleanly, while import success, failure and caching behave exactly as before.

Today `importedKey` builds an "EC" context with `EVP_PKEY_CTX_new_from_name` and calls `fail("P-256 key import set-up")` if creation or `EVP_PKEY_fromdata_init` fails. It then calls `EVP_PKEY_fromdata` with `EVP_PKEY_PUBLIC_KEY` and the `params` array. That call casts away const inline, wraps across three lines, and puts `return nullptr` on a line of its own. The check next to it fits on one line, so this one stands out. The cast is needed because OpenSSL's signature takes a non-const `OSSL_PARAM*` while `params` is const here. I could make `params` itself non-const, but that would probably touch how the array is built. So I give the cast its own named local, `fields`, and let the call and its early return sit on one line.

Behaviour stays the same. A failed `EVP_PKEY_fromdata` still returns `nullptr` before the cached `last.pkey` is freed or replaced. On success, the old cached key is still freed and `last.pkey`/`last.key` are updated as before. Nothing else needs to change. The existing tests for importing a valid point, rejecting a bad one, and reusing the cached key should pass unchanged. They are what pins this down.